The source formatting is inconsistent. Some files put two spaces before trailing comments and some put one. Opening braces on functions sit on their own line in some places and not in others. Short switch defaults and single-statement ifs are wrapped differently. Aligned comment columns drift. I want the whole tree brought into one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In the 93C46 EEPROM header, the state_t enum is packed onto a single long line. The member comments on cs, command, data, bits, write_all, address, locked, busy_until and select_time follow their declarations with two spaces and are not aligned. Other headers also put function braces on their own line, and the EEPROM implementation has a long conditional expression in eeprom_words_from_bytes. What I want is uniform output from the formatter, so I am reformatting whole files rather than hand-fixing the few lines that look odd. Hand fixes would just drift again.

In this header I break the enum into one enumerator per line, keeping the explicit values 0 through 5 unchanged. I reduce the comment gap to a single space and align the member comments into one column. Nothing semantic moves: member order, initial values (locked stays true, busy_until and select_time stay 0) and types all stay as they are, so the layout of eeprom_93c46 is the same. The same pass touches the EEPROM implementation, the disassembler test helper, the v60 reference arithmetic and the PCM voice struct. That includes re-indenting case labels and joining braces onto the signature line. The existing tests should pass untouched, and a build with no warnings changing is the real check that only whitespace and line breaks moved.